The messages shown when a pasted link is wrong are copied into several windows and the command-line tool. The copies are "no valid share link", "other platforms unsupported" and "not a collection link". They can drift apart, and the CLI even carries its own copy. There should be one shared set of wording, so every surface says exactly the same thing.

Right now this collection window defines its own kNoLinkText, kOtherPlatformText and kNotCollectionText. The link resolver repeats the first two. The blogger and single-video windows each repeat kNoLinkText. The CLI keeps kNotListText, with a comment saying it mirrors what the collection window says. Each copy is a separate literal, so nothing keeps them in step. I'll move these three strings into one shared header under links and include it everywhere.

The window-specific messages stay local. Here that means kBilibiliText and kUnreadableText, and in the video window the route texts such as kNotBilibiliText. Only the messages that several places share need a common home. The CLI's kNotListText goes away and RunList uses kNotCollectionText directly. The shared names must match the old local ones exactly so the call sites keep compiling, and they must live in the same namespace or be reachable from where they are used. That needs a look for the CLI's nested namespace. A test should check that the CLI's non-list failure prints the same text the collection window shows.